When the expert layout file (LNG/exp.cfg) exists but cannot be read, the page quietly ignores it and keeps its own layout, with no word as to why. This happens when the path is a folder or a FIFO, or when the open fails. A file of any size is also read whole, however large it is. I want a missing file to stay silent, as it is today. A file that is present but unusable should be refused through the usual layout refusal message, which names the file and gives the reason. Otherwise users cannot tell why their layout is ignored.

Today LayoutExpertDaFile checks FileEsiste, then opens a QFile and passes readAll to ApplicaLayoutExpert. Every failure along the way returns a default RifiutoLayout, which callers read as "nothing to refuse". So a missing file and an unreadable one look the same. There is no bound on how much is read, and a read error after the open is never checked. The other readers in the project are moving to LeggiFileLimitato, which takes a size limit and fills an ErroreFile that can tell a missing file from the other failures. This reader should use it too. That way a folder, a FIFO, or an oversized file all give one consistent reason text.

The refusal path already exists. TestoRifiutoLayout builds the message "The layout file … is not used: … The page keeps its own layout.", so the cleanest fit is a new MotivoRifiutoLayout value for file trouble. RifiutoLayout also needs an ErroreFile member, and the message for that case comes from its Motivo(). I would rather not show a separate box here: the refusal flows back to the callers that already display it. The two aggregate initialisations of RifiutoLayout, in VerificaLivelloLayout's lambda and in ApplicaLayoutExpert, gain an empty trailing member. The header holding RifiutoLayout and the enum has to change, and a maximum size for the layout file has to be defined there or nearby. Any other switch over MotivoRifiutoLayout elsewhere still needs a look, so it covers the new value. The QFile include then goes unused here.

On the edges: when the file is missing, r.file.mancante() is true. In that case I return r with its motive left at its default, so the page behaves as before. Any other failure sets the motive to File. An empty file used to reach ApplicaLayoutExpert with empty content. LeggiFileLimitato may now report it as empty, so I should check whether it does, and whether refusing an empty layout file is acceptable. I also rely on RifiutoLayout testing false when no motive is set, as the `if (RifiutoLayout r = verifica(...))` use suggests.

Tests should pin these cases down:
- A missing file gives no refusal and leaves the layout untouched.
- A folder at the path gives a File refusal whose text names the path and carries the reason.
- A file over the limit is refused rather than read.
- A valid file is still applied.
- The earlier refusals (Sblocco and the level checks) keep their texts, now that the struct has the extra member.